The sender test helpers and the engine test helpers each carry their own copy of the same test plumbing. That plumbing is a mutex-guarded packet capture with a static send callback and a Take() that drains what was captured, plus the big-endian Be16/Be32 readers. The two copies can drift apart, and any new test suite would have to paste them a third time. I want one shared definition that both suites use. Existing tests must keep compiling and behaving exactly as they do now.

Right now the sendertest namespace defines a Capture class and enginetest defines a Packets class. Their bodies are identical. Each has a static Callback that locks a static inline mutex and copies the bytes into a vector of Packet, where Packet is a std::vector<uint8_t>. Each returns length and has a Take() that swaps the stored packets out under the lock. Both headers also define the same inline Be16 and Be32 helpers. One thing to note: because each class has its own static storage, the two suites currently capture into separate buffers.

I plan to move all of this into a shared support header, tests/support/packetcapture.h, under a testsupport namespace, with a PacketCapture class. In each header I will keep the old local names as aliases: using Capture = testsupport::PacketCapture in sendertest, using Packets in enginetest, using testsupport::Packet, and using-declarations for Be16 and Be32. That way call sites like FillSettings, which assigns &Capture::Callback, and PayloadType/Marker need no edits. Renaming every use instead would churn the tests for no gain.

The edge case is shared state. Both suites now use one static buffer. If they run in the same binary, a test that forgets to call Take() could leak packets into another suite's test, so I should check whether each test drains the buffer first. The <mutex> include moves into the shared header. To test this, capture a packet through the callback, then check that Take() returns it and leaves the buffer empty.